The sources have drifted from the project's formatting style. There are stray blank lines, and trailing comments are padded to columns that no longer line up. Long lines are wrapped differently than the formatter would wrap them. The code should match what the formatter produces, so that future diffs carry only real changes and whitespace noise stops getting in the way of review.

In the record struct header, the trailing comments on lineNumber, contentSize and recordOffset are padded to a column wider than the longest declaration needs. There are also two blank lines between the includes and the namespace opening. Neither is wrong for the compiler. Both differ from what the formatter emits, so anyone who runs it gets unrelated whitespace churn in their change. The fix is whitespace only. I close the gap to one blank line and realign the comments to the minimal common column, leaving the declarations, their defaults and the comment wording untouched.

I'll do the same pass in the other sources. That covers comment alignment in the test parser structs, rewrapping of long calls and expressions, and splitting the one-line if/else chain in the test source builder into separate lines. A hand-aligned style would break again with every edit, so I'm not keeping one. Nothing changes behaviour. The check is that the build and existing tests still pass and that running the formatter afterwards produces no changes.